The printer listing prints "path -" when a printer has no device path. A user can't tell whether a dash means the printer can't be reached or the field just doesn't apply. The listing should say plainly which way in the backend has for each printer, and say "none" when there is no way in.

ListPrinters writes one line per printer. The line has the instanceId, the serial taken from after the last backslash (or "-"), then "path" followed by m.path or "-", and then whether it is openable with any error code. The dash for an empty path is the same placeholder used for a missing serial. It doesn't tell the user that without a path this backend has nothing to open. "Path" also hides what kind of thing the path is: it is the printer-class device node, when the system provides one.

I'll relabel the field "way in". When m.path is non-empty it shows "device node" followed by the path, and when it is empty it shows "none". I'll keep the serial's "-" because a missing serial is just an absent value. The openable column stays as it is. A short comment should record what "way in" means. Tests or scripts that match on "path" will probably need updating, so I need to check for any that parse this output. A test should cover both an empty and a non-empty path.